When a part is drawn blended between two frames or with a texture offset, and no special light is on, its vertices are first computed into the part's working list. They are then copied again into the streamed buffer on every draw. Those vertices should reach the buffer GL draws from by being written only once, to cut per-draw work for animated meshes.

Today chooseVertexSource blends frame F toward T into part.vertices whenever the draw is not as stored. drawPart then hands those vertices to bindVertexSource, which copies them into the streamed store, either through writeThroughMapping or with bufferData. So every animated draw writes its vertices twice. Without a special light nothing reads the blended pose back, so I can map a fresh streamed store and blend straight into it. I am splitting the orphan-and-map step out of writeThroughMapping so both paths share it. I also need a header-level pair: one call binds part.bufferB (generating it if it is zero), orphans and maps it, and one call unmaps.

The special-light path still needs part.vertices, so it stays as it is. Mapping can fail: there may be no buffer objects, count may be zero, mapBuffer or unmapBuffer may be missing, or mapBuffer may return null. Unmap can also return other than GL_TRUE, which means the data was lost. In every one of these cases I fall back to blending into part.vertices and going through bindVertexSource. When mapping succeeds, the source records that the data was already written, so drawPart passes a null base. selectFirstUnit must move before chooseVertexSource, since the mapping now happens there. Tests should check that a blended draw writes the buffer once, and that the fallback is taken when mapping or unmapping fails.